Some lines in the dependency-graph rebuild code and its helpers run past the project's column limit and don't match how the formatter lays out code elsewhere. The tree should be uniformly formatted, so these spots need to be brought in line with the house style, with no change in behaviour. That keeps later diffs about real changes and stops format checks from flagging these files.

Three places here overrun the line limit. In `graphIndexesOf`, the `if` that keeps only indexes no larger than `std::numeric_limits<uint32_t>::max()` has its `result.insert` body on the same line. In `NCLineCollection::rebuildDependencyGraphForLinesAtIndexes`, two `addEdge(..., NBFDependencyTypeVariable)` calls are too long: one for each variable owner and one for a pending-removal entry in `i_variablesPendingRemoval`. The logic is fine. Only the layout is wrong. I'll give the `if` body its own line and wrap the `addEdge` arguments so the continuation lines up under the opening parenthesis, which is how the formatter breaks calls. I could pull the casts into local variables to shorten the calls, but that adds names and edits code that is only being reformatted. Keeping the tokens identical means the conditions stay exactly as they are: `<=` for owner indexes, and the strict `<` for the pending-removal index.

The same cleanup goes through the related sources, headers and the dependency-graph tests. There, long lines get wrapped and lines that now fit get joined. No test needs to change. The existing graph and document tests should pass as they are, and a formatter check over the touched files should report nothing.